When the user runs the DNS block-list test on a message and the name server does not answer, the dialog still says "Not On Black List". That misleads, because the addresses were never actually checked. The test should report that the name server did not answer whenever a look-up goes unanswered and no address is listed. It should say "not listed" only when every query got an answer.

Today CHeadersView::testDNSBL runs the parse and parser.checkDNSBL() off the interface thread, gets back a bool, and shows "Black Listed IP" or "Not On Black List". checkDNSBL's lambda counts only queryZone results above zero as listed. A negative result, meaning no usable answer, is folded into "not listed", so the bool cannot tell the two apart. I'll move the look-ups into a helper that also records whether any result was below zero and returns a three-way DNSBLOutcome. checkDNSBL keeps its bool, plus the once-per-session error-log note for the sessions' silent name servers. The new lookUpDNSBL returns the outcome and notes nothing, because the user is told directly.

In the view, outcomeText maps the outcome to the dialog text, with Unanswered giving "Name Server Did Not Answer". Listed still wins even if another query went unanswered. A message with no addresses still says "Not On Black List". The test should cover a silent server: the dialog says it did not answer, only one query is asked, ErrorLog.txt has no "did not answer", and a row without addresses still reads "Not On Black List".